When an hour's closing work throws, the hourly scheduler decides whether that hour's means line still got written. It does this by counting the file's lines before and after, which means reading the whole file twice. The check should be cheap and still tell whether anything was appended.

Today the header declares lineCount(), which walks the means file with LineFile and counts every line, including an unfinished last one. It returns 0 when the file cannot be read. ORV_ProcThread::hourlySchedule calls it before hourlyWork(closes). After a throw it calls it again and compares, together with whether lastLineDeadlines() holds `closes`, because at the autumn change the last stamp alone is ambiguous. The only question being asked is whether the file grew. A byte count answers that as well as a line count does, since every append lengthens the file, whole or cut short. A single stat call gives the byte count without reading the file.

So I replace lineCount() with sizeBytes(), which returns int64_t and needs <cstdint> in the header. It stats orv::devicePath(kPath) and returns 0 on failure. In hourlySchedule I compare sizes instead of counts. One edge case: if the file is missing before the work and the append fails, both sizes are 0, so nothing counts as kept, which is correct. Other callers of lineCount() still need a look. A test should pin down that a partial append shows as growth, and that an unchanged file does not.